When one request through a shared transport is throttled (429, or an ARM AnotherOperationInProgress or RetryableError code), the other threads sending through that transport keep firing requests at once. They should hold until the chosen wait has passed. The pool's documentation also needs to describe accurately how concurrent sends behave.

Today each `RetryingTransport::send` backs off only the request that hit the failure. Every other thread sharing the pooled transport carries on as if nothing happened, so a throttled service keeps getting traffic. I'm giving the retrying transport a shared gate. A throttle response closes it until the wait that sender chose. Other senders hold before each attempt until it opens, even if requests have succeeded since. The thread that closed the gate waits only its own retry.

A plain 503 is not a throttle and holds no one else. The gate only moves later, never earlier. A clock that does not advance while sleeping must not hold a sender forever. The doc comments on `TransportPool::get` and its key now say that concurrent sends through one transport go out at once, each on its own connection, and share the back-off; the old claim that sends are serialised goes. The test should pin down that another thread's two requests each wait the full throttle delay, that a 503 holds nothing, and that a separate transport sees only its own single retry sleep.